A game under X can lose its window or its server connection in ways nothing covers today. When another program kills the game's X client (xkill, xdotool windowkill, a desktop's force-quit), or the X server itself ends, the game dies at once with Xlib's "X connection to :N broken (explicit kill or server shutdown)", status 1 and no save. A hidden window destroyed on a display without a window manager leaves the game waiting forever. Each should end as at SIGTERM: status 0, a line on standard error saying why, and the same save SIGTERM writes.

The shell tests already cover a game started with a standard stream closed and a game whose window another program destroys under Xvfb with a window manager. Each must end at Escape, SIGTERM or the window's end with the same save an intact game writes. Two ways of losing the display are not covered. The first is a lost connection. Xlib's default I/O error handler ends the process on the spot with "X connection to :N broken", status 1, and nothing is saved, so a force-quit or a dying server throws the player's game away. The second is a withdrawn window destroyed with no window manager present. SDL asks nothing of such a window, so the game never notices it is gone.

The fix belongs in the X11 error shim that already catches errors about the game's destroyed window. It will probably install an I/O error handler and, where Xlib offers one, an I/O exit handler, so the program can go on after the connection is lost. It will also record that connection separately from the window. I will not wake SDL by pushing an event. That push travels over SDL's second connection to the same server, which is also gone when the server ends, and Xlib would end the program on that connection instead. The game should take SIGTERM's own path to its end, so the save and status match SIGTERM exactly. For the hidden window, the server's DestroyNotify is the only signal, so something has to read it and treat it as the window's end.

This test file needs a new test over several cases. The client can be killed with the window shown, minimized or withdrawn. It can be killed in a game loaded from the menus, since that game's save comes from `--save` rather than a fresh start. Finally the server itself can end, and that case goes last because resetting `x_` takes the display with it. For the menus case I need a reference: a SIGTERM save of the same menus game. I copy one starting save to two files with `write_file`, end one at SIGTERM, and compare the killed run's save to it.

Two small helpers keep this readable. One loads a game from the menus. It waits for NEW SCENARIO's gold outline at frame pixel (204, 170), then sends Down, Down, Return, space and waits for the first frame. The other collects the exit status, standard error and save, then clears `game_`. It must call `diagnose` only while `x_` still exists, because in the server case the display is gone.

Each case should pin down four things. The game ends with status 0. Standard error contains "toskavel: the X connection was lost: saving the game and ending" and never "X connection to". The save equals the SIGTERM reference. `toskavel-scn` still loads the save. The header comment needs updating to name the lost connection alongside the closed streams and destroyed window.

A second test covers the idle window. It runs on a fresh Xvfb without a window manager: the window is unmapped with `--sync`, then closed with `xdotool windowclose`. It expects status 0, the line "toskavel: the window was destroyed by another program: saving the game and ending", and the plain save. Other tests outside this file, for the setup wizard and the controller-mapping wizard, probably need matching coverage, since they share the same X handling.